The rocker service accepts any stick reading, so a railed or broken axis, or a misread register, can produce a huge value that drives a jog. I want readings whose magnitude is beyond a sane limit rejected, with a single warning saying which axis, and no jog until the stick is seen centred again.

Today InputWatchdog only watches input age, runs of read-error cycles and whether the stick has been seen centred since a set moment. Nothing looks at the size of the values themselves, so an axis reading far outside the stick's range passes straight through to jog decisions. I'm adding a per-cycle check over RockerSignalTable::axes() that compares StickChecks::magnitudeOf against a configurable stick_limit_, defaulting to 2000. The first axis over the limit makes the cycle implausible. The check only compares magnitudes; it does not scale or clamp, because a bogus reading carries no usable direction. The limit is exclusive, so a value equal to it still counts as plausible.

To avoid flooding the log, the warning fires once per run of implausible cycles, guarded by a flag that resets when a cycle is fully plausible. The caller, probably the service loop, still needs a look to wire this in and require centring afterwards. Tests should cover the boundary at the limit, a single log line across repeated bad cycles, and a re-warning after recovery.